When an object that belongs to a paragraph the edit wrapped or broke into lines is opened, the one line holding it is currently found by scanning the page a second time, separately from the paragraph search. The two searches could disagree about where that line begins and ends. The line should come out of the paragraph already found, so it always matches one of that paragraph's lines. Opening and closing any of these objects should still leave the page and the undo list untouched.

Today the header declares two page searches. `FindLineRuns` walks `PageObjects(page)`, uses `LineAround` to find the target's line, and returns `{target}` when the target is missing or has no line. `FindParagraphRuns` does its own walk and returns the runs plus `line_starts`. Where a caller needs only the target's line, it probably runs both searches over the page. Nothing ties the line one search picks to the lines the other records. I will drop `FindLineRuns` and add `LineHolding(paragraph, target)`. It finds the target in `paragraph.runs` and uses `upper_bound` on `line_starts` to take the span from that line's start to the next start, or to the end of the runs. It returns that span as a `ParagraphRuns` with `line_starts` set to `{0}`, so it can go wherever a paragraph goes. When the target is not in the runs, it returns the target alone. The `*(line - 1)` step relies on `line_starts` starting at 0 whenever the target is present, which `FindParagraphRuns` should guarantee; I still need to check that. The header comment is merged so that "line" is defined once.

While I'm in this area, `LoadRunsIntoEdit` can walk `returns` with one iterator instead of calling `std::find` for every run. That assumes `returns` is ascending, which I need to confirm. I also want to confirm that `GetWord` fills every field, so the `CVTWord` resets before each call can go. For tests, the repeated open-and-close checks become one helper, `ExpectOpeningEachChangesNothing`. For each object, it checks that the page is unchanged, and after all of them it checks that no undo step was added.